Two things are missing today. The "x 轴以 π 为单位" option, which labels the x axis in units of π, is lost when the program restarts, so it has to be set again each session. The constant slider's live preview also cannot show notes in the legend. The option should be remembered per user across restarts. The preview's legend lines should be able to carry a note for each row, such as the current value of the constant being dragged.

Right now the constructor builds settings_ from the defaults and then from BckGrnd.ini in the working folder. The π option has no lasting home outside that file, so it does not survive from one run to the next as a per-user choice. I want it in services_.store under its own key, "Options/XAxisInPi", and not in the settings file. The file sits in the working folder and may be shared, while this is a per-user preference. I read the key after loadSettings and set it with setXPiUnits, so the stored value wins over the file. In settingsChanged I write the key back whenever viewSettings().XPiUnits == 1 differs from what is stored. That avoids a write on every settings change. A missing key reads as false, so the default stays off.

For the slider, previewDrawing gains a legendNotes vector, one note per row, defaulting to empty so existing callers still compile. I pass it on to renderer_->redraw, and that overload still needs checking or adding. The slider's frame code now builds the notes with constantALegendNotes, and its hook passes them on. Tests should pin down that toggling the option and restarting keeps it, that the first run with no stored key is off, and that a preview with notes shows them only until the next redraw.